The database tool can check AVR records against avr-libc, but nothing checks PIC records against gputils. Add a `kardo-db check-pic FILE.usb` verb that does this from the command line. It should report like check-avr, so that both checks give matching, comparable results.

Today the AVR check returns its own report type, AvrCheckReport, which holds a checked count and a list of problems. The gputils lookup lives in test support under kardo::test and has its own Run helper. To give kardo-db a check-pic verb, I move that lookup into dbsource and add CheckPicRecords. Both checks should return one shared ToolchainCheckReport, so a single Report function in main can print either one. The PIC side also needs an unknown list for parts gpasm names but has no data for. Keeping two report structs would mean two printers that drift apart.

With the AVR struct folded into ToolchainCheckReport, this test file has to use the new name in both places that hold a report. The assertions stay as they are: no problems and at least 28 checked for the shipped file, and zero checked plus a problem when avr-gcc is missing.